The search request handler answers 500 "internal_error" when the engine cannot read an index, while the specified search handler answers 404 "index_not_found" with the engine's text for every such failure. It should answer 404 too, so clients see the same response from both handlers.

Today respond_failure maps LUMIDEX_ERROR_INDEX_NOT_FOUND to 404 "index_not_found". Any other engine failure falls to the default branch, which logs the reason through lmx_log_reason and answers 500 "internal_error". So an index that exists but cannot be read comes back as a server error. The specified search handler answers 404 in that case, and this handler should match it. The simplest fix is to fold the explicit not-found case into the default branch, so every remaining engine failure answers 404 with the engine's reason. That text still tells the client whether the index is missing or unreadable. I would rather do that than add another case for an unreadable-index code, which could still let other failures leak out as 500.

The 400 cases stay as they are. The 500 answer remains only for memory exhaustion, which is probably handled outside this switch and still needs a look. The default branch no longer logs a reason, so I need to decide whether that is acceptable. The header comment for lmx_execute_search_request and this file's top comment both need rewording.

Tests should pin down four things: a missing index gives 404 with its text, an unreadable index gives 404 with a different text, the 400 codes are unchanged, and an out-of-memory failure still gives 500.